Changing a message's text in a category rebuilds the whole message list. Every view loses its current row and lays out all rows again, which is slow when a category holds about a million messages. When only texts change and no row comes or goes, the views should just repaint and keep their place. Deletions can still rebuild the list. Separately, a category file that began with a byte-order mark should not be read again after every rewrite only because the rewritten file is shorter by the mark.

Today UpdateMessageText and DeleteMessageText call a plain changing() just before the held text changes. MessageListModel::Change answers that by calling beginResetModel and later endResetModel, so every rewrite resets the model. For an Update that edits the held bytes in place (the branch where held is target and ReplaceTexts runs), the rows do not change at all; only their texts do. A reset there is wasted work and costs the user their current row. I want the callback to carry a bool saying whether the rows stay. Update's in-place branch passes whether held is the target. Update's reload branch and both Delete paths pass false, because rows may come and go. In Change I reset only on false. On true I emit dataChanged over all rows for the display, edit and bytes roles, and only when RowCount() is above zero so the index range is valid. The Changing alias, both friend declarations, both public declarations and the header comment need the new signature. I keep the exception path ending a reset that has begun.

The second problem is in HoldsFile. It compares the file's size with Size(), which is the full held bytes. A rewrite writes no byte-order mark, so after an in-place rewrite of a file that had one, the file is probably shorter than the held bytes by the mark. The next operation then treats the file as changed by another program and reads it again. I would replace Size() with SizeFits, which accepts either the full length or that length minus begin_, the offset where the text starts after the mark. That keeps the check a cheap size comparison.

The test should pin down that an in-place Update reports rowsKept true and that Delete reports false. It should still count each callback and check that the held bytes match the file.